The experiment-file reader accepts buffer densities that the table of valid values refuses, and only within "above 0, at most 10 g/ml". So a file can pass the reader and then be refused later with no line named. The reader should judge buffer density and viscosity by the table's ranges and name the offending line.

Today kBufferDensityRule takes a hand-written range, 0 exclusive to 10 g/ml. The table of valid values in numerics/value_ranges.h says 0.01 to 5 g/ml. So a density like 1e+30 is caught only by the later dialog check, whose message names the field but no line. kBufferViscosityRule has its own bound of 1000 Pa s. I'll point both rules at kBufferDensity.range and kBufferViscosity.range rather than copy the numbers again, so they cannot drift apart. The density's low end becomes inclusive. The viscosity stays in Pa s, a tenth of the table's poise, and keeps 0 as its low end because 0 means "not given".

The message in this test changes to "(0.01 to 5 g/ml)". The dialog test should now expect the line-4 wording from the reader. The parameter-file test should probably skip the range check when a continuous-model setting left at 0 is filled from the current value.